CMYK JPEG pictures, such as a school's scanner or a publisher might send, are not drawn in their own colours the way RGB and grey JPEGs are. These files usually follow Adobe's convention: four inks, stored inverted, with a marker saying so. Such a page should look as it was meant to. No ink is white, cyan is cyan, magenta with yellow is red, half black is mid grey and full black is black. The colours need to be right, not merely close, and a test should hold them there so the fault cannot return unnoticed.

The picture tests already check that corpus pictures draw and that JPEG size comes from the header while decoding waits until Draw. Every case so far is RGB or grey. Nothing puts a four-channel JPEG through TJPEGImage, so whatever the decode path does with CMYK goes untested. It probably hands the samples on as if they were ordinary colour, or drops the black channel. The visible result is wrong colours on any page saved from Adobe software or a print-oriented scanner.

The cause is how these files store colour. Adobe's programs write each ink inverted, with 255 meaning no ink, and add an APP14 marker to flag it. A correct conversion takes each ink away from white. Working on the stored inverted values, red is the stored cyan times the stored black over 255, and green and blue follow the same rule with magenta and yellow. Reading the inverted samples as plain CMYK, or ignoring K, gives negatives or washed-out colour. The fix belongs where TJPEGImage decodes at draw time, and I still need to check exactly how that path asks libjpeg for its output colour space. For this file, the job is to pin down the wanted result.

I will build the fixture in the test rather than add a binary to the corpus. I want to control the exact ink values, and I want the test to show plainly what went in. libjpeg can write one: input_components set to 4, in_color_space JCS_CMYK, then jpeg_set_defaults. For CMYK that default writes the Adobe marker, so the file looks like what Adobe programs produce. I store 255 minus each ink so that the stored values match the inverted convention. jpeg_mem_dest allocates its buffer with malloc, so I copy it into a QByteArray and release it with std::free. That means checking that the file has the jpeglib, vector and cstdlib includes it needs.

The cases are chosen so that a wrong conversion fails at least one of them. No ink must give white, and a single cyan ink must give 0, 255, 255. Two inks must combine into red and into green. Black alone carries the grey rows: ink 128 should come out at 127, and full ink at 0. A conversion that ignores K passes the colour rows but fails both black rows. One that forgets the inversion fails white and half black at once.

JPEG is lossy, so exact equality would be fragile even with a flat colour. Each image is a uniform 32 by 32 at quality 95. I sample the centre pixel at 16,16 and allow each channel a difference under 6. That is tight enough to tell red from pink but leaves room for rounding in quantisation and colour conversion. On failure the drawn colour's name goes into the message, which makes a wrong mapping easy to diagnose.

The test loads the bytes with LoadFromBytes, draws onto an RGB32 canvas at the origin through a QPainter, and ends the painter before reading the canvas. This follows the way the corpus test compares against a reference. The data and test functions need registering as a slot pair next to the existing ones. CMYK files without an Adobe marker, where inks might be stored uninverted, are left out on purpose. The request names Adobe-style files, and guessing the other convention without a sample would pin down a behaviour nobody has asked for.